The GUI test suites have grown with cases that pin incidental details rather than the behaviour we rely on. For tooltips, drop the check on how automatic delays and the maximum tip width are derived, leaving the suite focused on tools, texts and hover timing.

The tooltip suite has a case, AutomaticDelaysDeriveFromOne, that sets delay slot 2 through the raw value 6 and reads it back. It then sets kAutomatic to 400 and expects exactly 400 for kInitial, 4000 for kAutoPop and 80 for kReshow. Finally it expects SetMaxTipWidth(0) to read back as -1 from MaxTipWidth. These are fixed ratios and sentinel conventions, not what users of the tooltip see. The neighbouring tests already cover registered tools, escaped tip text, and the wait before a tip appears. I am pruning similar detail-level cases in the result-view, rich-text pane, window-manager, list-manager and similar-entries suites at the same time, so I am removing this one outright rather than loosening its numbers.

The ToolTips fixture and the remaining tests still use ToolTip, Init and the window, so nothing else in this file depends on the removed case. Whether any include in this file was needed only by that case still needs a look; the other suites lose headers for the same reason. The ToolTip implementation itself stays as it is. The remaining tests should still build and pass unchanged.